When the engine fails on the disk, for example an I/O error, a full disk or a file that cannot be opened, the error thrown by throw_sqlite often carries the wrong system error number, or none at all. A failed commit is one case where SQLite never sets it. Errors should report the system error that actually caused the failure, so callers and users can tell a full disk from a failing one.

Today throw_sqlite builds the engine_error from sqlite3_system_errno(db). That value is whatever SQLite last recorded on the connection. It is not set on a failed commit, and it can belong to a different call than the one that failed. The file layer now passes every file through and keeps, per thread, the last failure of each file with the system's error number. So I want the thrown error to take its number from that record. The lookup goes through kept_system_error, using the main database's filename and the extended code I already picked. Matching by file makes sense because the lookup links the database with its "-journal". If nothing is found under the main file name, I try the empty name. That should probably catch temporary files, which have no name, but I need to check this against the layer's keeping logic. Only when neither lookup finds anything do I fall back to sqlite3_system_errno.

The edge cases are a null db, which should give 0 as before, and an empty filename, where the second lookup should be skipped because it would repeat the first. Code elsewhere, such as the backup-copy path, names the copy's folder and checks the kept errors itself. A test should inject a lasting fault in a commit sync or journal write and check that the thrown system error equals the injected errno. It should also check that a full-disk failure still maps correctly.